The sprite and sound tools trust the sizes their inputs claim. A short sprite file of transparent lines, an index line with a huge frame size, or a PNG whose header claims 30000x30000 makes them try to allocate gigabytes. They also read any file whole, whatever its size. Inputs this large should be refused with a clear message naming the file and the reason, before memory is committed.

Today `readFile` opens an ifstream and slurps everything through istreambuf_iterators, with no check on size or file type. Its only error is "cannot open". `decodeFrame` assigns width×height pixels straight from the frame header, and each dimension can be up to 32767. In the pack path, the index line is taken at face value. `pictureFromPng` allocates its pixel arrays before it even reads the PNG. `readPng` opens the file through libpng and sizes its buffer from whatever the header says.

I'm adding one cap on input bytes and one on picture pixels, both in this header, so every tool shares them. `readFile` gets a `maxBytes` parameter that defaults to the cap, and it delegates to `platform::readDataFile` so that oversize, non-regular and unreadable files each get a named refusal. `readPng` should take bytes rather than a path, so the PNG goes through the same bounded read. It should also check the header's width×height, computed in 64 bits, before allocating. `decodeFrame`, the index reader and the PNG reader all have to check the product against the cap up front. `pictureFromPng` should allocate only after the size checks pass.

Tests need to cover three cases, each refused before allocating, with the expected message: a 32767x32767 index line, a forged PNG header with a valid CRC, and a small sprite file of skip-only lines.